Writing generated output over a file that already exists can fail on Windows, because the old file stays in the way of the new one. The replacement should work on every platform and still be all-or-nothing: readers see the old file or the new one, and a failure leaves the old file as it was.

Today `replaceFile` calls `std::rename` on the `QFile::encodeName` forms of both paths and, on failure, fills `reason` from `systemReason()`. On POSIX that replaces the target in one step, as its comment promises. The Windows C runtime's rename probably refuses when the destination exists, so any regeneration over earlier output fails there. The helper `removeIfThere` sits right next to it, which tempts a remove-then-rename fix. I reject that. It opens a window where the file is missing, and a failed rename after the remove loses the old file. Both break the promise in the comment.

Instead I move `replaceFile` into the platform layer behind its own header. Each OS then gets a real replace call, with the replace-existing flag on Windows. I keep the same signature, including the `QString* reason` out-parameter, so callers here stay unchanged. The new implementation needs to reach `systemReason()` or an equivalent, and that still needs a look. A test should pin down three cases. Replacing an existing file succeeds and leaves only the new contents. A failing replace leaves the destination intact and sets `reason`. Non-ASCII paths still work.